When the player is asked to end while effects are still loading, for example a scene of hundreds of effects ended at its load, every effect program that fails to compile writes its own error block to the log. These are not faults in the shader text, only the end request, and they bury real errors. The log should instead report, in one line with a count, how many programs the end request stopped. Failures with their own cause should still be logged as before.

Today CompileToGlsl fails a compile with an ERROR line when its compiler is still at work at the end request (a compile that answers within 50 ms is taken), and once the end is asked no compile starts at all. The caller cannot tell such a failure from a real one, so it logs each as a separate error block. With hundreds of effects that means hundreds of blocks, all saying the same thing. I'll add an optional `bool* stopped` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set when the failure comes from the end request, so the caller can skip its block. The compiler side keeps a count, and a new SayStoppedCompiles writes "N effect programs were not compiled: stopped by an end request" for those stopped since it was last said. I'd rather count centrally than leave it to callers, because the same program can be asked again by another effect and must not be counted twice.

Two moments should say the line: the end of the effect context (cgDestroyContext, the player's end) and a frame shown once the end request is withdrawn. A frame shown while the end still stands says nothing. The test should pin down several things. A compile stopped mid-run and the compiles refused afterwards set `stopped`. A text that ran past the limits on its own leaves it false and keeps its ERROR line. No new helper starts after the request. The line appears once, and its count and singular form are right. After the end request is cleared, a compile succeeds with `stopped` false.